The fuzz targets only check that damaged input raises EOrvoError. They never check that answers agree. A library cut into parts is never merged back to confirm it keeps every stored record. The two ways of inflating a .z stream are never compared. Silent corruption goes unnoticed. The targets should abort with a stated reason whenever such answers contradict each other.

Today the header declares only helpers for the scratch folder and TourLibrary. TourLibrary wraps every question in Ask, which swallows EOrvoError. Its cut step runs TWzlSpliter::SaveToDir and nothing more, so a splitter that writes wrong parts passes. The texture limit helper is private to the implementation file. A .z target would need a common way to report a contradiction. So I am moving LimitTextures into the header with its comment. I am also adding a noreturn Fail that prints the reason to stderr and aborts, which the fuzzer records as a crash.

I am not wrapping the merge check in Ask, because a refusal there is itself the finding. If the cut fails or throws, that only ends the question. Once the cut succeeds, the merge and reopen must succeed and give the same image count. Every record the original reads must read back identical. Records the original cannot read are skipped. The TourLibrary comment needs to state this new duty. A test should feed a small WZL library and confirm the round trip never calls Fail.